When reading an earlier search output, the length limit reported for the run comes from the header's "Programs" line, which does not reliably give the limit the run actually used. Runs with other limits or options can report a wrong maximum length, so later use of that run rests on a wrong bound.

Right now run_kind_of scans the line after the first header line with sscanf for "Programs  %d". If it finds a positive index, it sets max_length to that index plus one. Otherwise it keeps the default of 16. That guesses the limit from what happened to be printed. Under --quiet, --seed, --exhaustive or other limits the output no longer matches prgs1 byte for byte, so the line probably does not reflect the run's real length limit. The checkpoint beside the output already records the limits, and it is read anyway to decide whether the run is complete.

So I set max_length from c.limits.length, but only inside the kind.complete branch, next to listed. That is when the checkpoint is known to match the output's size and hash. An incomplete or unverified run keeps the default of 16 instead of trusting a stale checkpoint. I also need to update the comment on max_length in run_kind, and probably check whether any callers relied on the header-derived value. A test should pin down two things. A complete exhaustive run whose limit is not 16 reports that limit whatever its Programs line says. An incomplete run reports 16.